The FFT window always drives the motion with a sine, because `RungeF` hard-wires `Drive_Factor = sin(phase)`. A program whose drive is something else, such as quadrel's square wave that holds its sign between switches, cannot feed that drive into the sampled run. Its spectrum therefore analyses the wrong motion. Programs need to be able to supply their own drive rule to the FFT integration, while the default sine behaviour stays exactly as it is.

At present `RungeF` runs `FFT_Substeps` RK4 steps, each with a lambda that sets `S.Drive_Factor = std::sin(phase)` after every half-step advance of the phase. It then wraps the angle once into plus or minus `Wrap_Limit` and sets `Angle_Wrapped`. The drive is fixed inside the function. A program's FFT window can only avoid it by copying both the substep loop and the wrap logic. I'd rather move the body into a template in the header, `RungeF_With`, that takes the drive callable. `RungeF` then becomes a one-line call passing the sine lambda, so the default path keeps the same steps, the same wrap and the same sine. A template rather than a `std::function` keeps the per-half-step call cheap in this hot loop.

Quadrel's FFT window will pass a lambda that ignores the phase and counts half steps to set the held sign. That lambda has to see every half step, which `RK4_Step` already reports through its drive callback. A test should confirm that `RungeF` output is unchanged for the sine drive. It should also check that a custom drive is called once per half step, with the wrap still applied after the substeps.